The CLI's info output has an "Administrator:" line that answers yes or no. CApp::IsUserAdmin is now going to count udisks2 access as permission to read disks, so a plain yes would no longer say whether the user reads disks directly or through udisks2 with a polkit password prompt. The line should instead describe how this user can reach disks: directly, through udisks2, or not at all.

Today the info output prints "Administrator:" followed by yes, or no with the note that device commands are refused. The answer comes from app->IsUserAdmin(). CApp::IsUserAdmin is being widened to return true whenever platform::IsUserAdmin() holds or udisks2 is reachable. After that, "yes" would mix up two different cases. The low-level platform::IsUserAdmin() still tells the direct case (root or the disk group) apart. So I'll add a small helper that checks the platform function first, then the app's broader check, and otherwise reports that device commands are refused. The helper goes in this file and needs the security header included. Checking in that order keeps an injected isAdmin override in the app options respected for the middle case. I'll rename the label to "Disk access:" so the text matches the value.

The CLI test that runs the demo command as another user has to change. It looks for the old "Administrator:" label. It can no longer expect a negative answer, because udisks2 may or may not be running. It should require the new label. For a named unprivileged user it should check that the line doesn't claim "direct".